The guide-pulse test for "no length without a guide rate or a number" repeats itself: some inputs exercise the same rejection path as their neighbours. This is part of trimming overlapping cases across the test suite. The test should keep one clear case per reason a pulse has no length, so a failure points at one cause.

NoLengthWithoutAGuideRateOrANumber now checks pulseLengthMs against a zero rate twice: once with a distance of 1.0 and once with 0.0. The 0.0 case adds nothing the 1.0 case does not already show about a zero guide rate. A negative rate, a NaN distance, and infinity are also checked, and guidePulseFor is checked with default GuideRates. I plan to drop the 0.0/0.0 line and the infinity line. That leaves one case each for a zero rate, a negative rate, a non-number distance, and missing rates. The other suites are being pruned the same way, removing cases that other tests already cover.

Before dropping infinity, I still need to check where a non-finite but non-NaN distance is covered. The neighbouring clamp test, LongerThanSixteenBitsIsClampedTo32767, is probably the closest, but I have not confirmed that it covers infinity. If it doesn't, the infinity check should move somewhere it fits rather than disappear. NaN stays as the representative non-number input. The guidePulseFor line stays, so the path with no configured rates is still pinned down.